An AVI reader accepts uncompressed frame chunks whose size does not match the stream's format. A picture with other rows loads as success, and a chunk that has swallowed the next frame's data is taken as a frame. Uncompressed chunks of the wrong size should be reported as damaged. When frames are found by their chunk headers, the frame list should stop at the oversized chunk.

Today IndexMovie marks a frame chunk as lying about its size only when HeaderFollows finds no chunk header where the chunk's size says it ends. An uncompressed "NNdb" chunk holds the format's rows exactly: PictureWidth times biBitCount, rounded up to 4 bytes per row, times PictureHeight. So any other size means the chunk or the format is damaged. Suppose a chunk grows so that it ends exactly where frame 2 begins. A header follows there, so nothing flags it, and frame 1 is silently swallowed. I'll declare a FitsFormat(size) helper in the class and OR its negation into `lies`. That marks the chunk damaged and ends the frames found, reusing the existing path rather than a separate check.

Compressed chunks are always accepted, since their decoder judges them. A zero-sized row or height fails. A frame too big for a 32-bit size fails too, and the guard has to avoid overflow. The header comment and the GetFrame note need updating. Tests should cover a narrower header width and a frame 0 chunk stretched over frame 1, which should give one damaged frame. A format whose width or height is halved or doubled should fail every frame as damaged.